Digital delays are stored as 32-bit signed tick counts, so a long propagation or loading delay is clipped at 2^31−1 ticks. With a 1 ps tick, a slow RC load of ln 2 × 1 MΩ × 10 nF (about 6.93 ms) comes out far too short. Every delay should keep its full length, even a very long one. A delay that runs past the end of the run should simply never fire rather than being shortened.

Right now the per-device delay records and the rise and fall load delays are `std::int32_t`. `ComputeLoadingDelays` truncates seconds to ticks and holds anything at or past `std::numeric_limits<std::int32_t>::max()` at that value. The timing-check path in `ComputeDigitalDelays` does the same through `std::min` on the result of `LimitTicks`. The non-check path goes through `ResolveMinTypMaxDelay`, whose limits I would need to check. So the cause is the storage width, not the arithmetic. I plan a wider delay type for the records, `Entry`, `TransitionDelay`, `GateCoreDelay` and the flip-flop timing check. It gets its own longest-value ceiling and a single conversion helper. That helper rounds for model delays, truncates for loading, returns 0 for anything not above zero, and saturates only at the new ceiling. The ready-made int32 clamp is exactly what I am replacing, so I won't keep it.

Several other things have to change with it. `CheckFlipFlopTiming` can now compare `measured` against `required` directly. How the event scheduler adds a delay to the current time also needs a look, so that a delay past the run lands beyond its end instead of wrapping. In the setup test I'll update the typed delay vector. I'll also pin the slow load to about 6.931472e9 ticks within 1e3, because the resistance and capacitance are single-precision values. That shows the delay goes past 2^31 instead of being clipped.